The JSON-RPC client currently hands whatever a server sends straight to the JSON parser. A reply nested extremely deep, for example a million open brackets in the error data, the id or the result, can make parsing recurse until the process crashes. Such replies should be rejected with an ordinary JSON-RPC parse error (code -32700). The link should stay usable, so the next call on it still works. This should also hold when the bad reply arrives after an earlier request timed out.

Today JsonRpcClient::checkResponse passes the raw response string directly to json::parse. The parser probably recurses once per nesting level, so a million-deep array anywhere in the reply can exhaust the stack before any structural check runs. My plan is a cheap pre-scan before parsing. I add a depth check from core/json_depth.h, jsonTextDepthWithin, and call it with a limit kMaxResponseDepth. If the text nests deeper than that, I throw JsonRpcException(-32700) with a message naming the limit. I prefer this to catching errors from the parser, because a stack overflow is not something I can catch. It also covers every field at once: error data, id and result all pass through the same text before any field is read. The scan must not recurse itself, and it has to skip brackets that sit inside strings.

The test has to pin down three things. All three positions give -32700. Each answer is also checked as a possible late reply to an earlier request. The connection still carries a normal call afterwards. So the server thread first ends one request with an empty frame, as a time-out would, and sendCode returns -6. It then answers three calls with the deep payloads, and the client must see a JsonRpcException with code -32700 for each, not an acceptance. A final call answered with 7 must succeed. The path that matches a late answer to a timed-out request probably reads the id too, so I still need to check that it goes through the same guard or an equivalent one.